When one part of a parallel computation runs out of memory, the compute pool does not report it cleanly. The std::bad_alloc escapes the thread running the part, and the caller of run can end up stuck or the process ends. I want run to return and throw std::bad_alloc on the caller's thread, so the engine's caller can report the failure and the pool stays usable.

Today takeParts claims an index, drops the lock and calls the part. If the part throws, the exception leaves the worker's loop. It probably terminates the process, since it escapes the thread. At best done_ is never incremented for that part, so run waits forever on finished_ for done_ to reach parts_. I catch only std::bad_alloc, because it is the one exception a part is allowed to throw. I don't keep an exception_ptr: rethrowing a fresh bad_alloc needs no allocation while memory is short.

After a failure I retake the lock, set outOfMemory_, and count every part not yet begun as done by adding parts_ - next_ to done_ and moving next_ to parts_. Parts already running on other threads still finish, and the failed part counts itself through the usual increment. A second failure at the same time then adds nothing and cannot over-count. run clears the flag at the start of each call and throws only after the wait, with parts_ already reset, so the next run starts clean. A test should make one index throw bad_alloc and check three things: run throws instead of hanging, parts not yet begun are never called, and a later run on the same pool completes normally.